The channel mixer page doesn't hear from the main window yet. Clicking a strip or control on the mixer does nothing at the top level. Picking a program or FX chain from a selector never reaches the mixer strip, so the strip shows stale values and a picked FX chain is not sent. The band that marks the current channel doesn't move when the channel changes. Mixer events and selector choices should update the mixer's strips, send the picks that need sending, and keep the current-channel highlight right. Without that the mixer can't be used as a live control surface.

Today changeListenerCallback goes through the about panel and the library manager, and everything else falls through to a closing comment. That comment says the mixer, selectors, editors and so on will report once they are part of the program. So a broadcast from the mixer page is ignored. Broadcasts from the selectors aren't routed here either, though handleSelectorChange probably already exists to take them. In prgSelEvent and handleFxcSelEvent, the branches that should touch the mixer are only comments. In the chosenWithoutSending case for the program context, non-program contexts do nothing. FX chain slots update the program edit but never the strip.

I'll add a mixer branch near the top of the listener, guarded by mixer.isShown() and source == mixer.get(). The mixer queues EventWords in its events vector. I copy that vector, clear it, then dispatch each word to handleMixerEvent. Copying before iterating matters because handling an event can reopen a program selection and lay the page out again. That can re-enter and append to events while I'm looping. I return afterwards, since the page stays up. Next, between the about and library checks, I route selector broadcasts through handleSelectorChange. I trim the trailing comment so it no longer lists selectors.

In handleMixerEvent, setChannelIndex changes the current channel, so the header band has to repaint for the highlight to follow. That applies to every event, not only mixer-slot kinds, so the repaint goes before the early return. In prgSelEvent, a chosen-without-sending value in another context updates the strip at ChannelParamMap::stripRow(channel, eventIndex(word)), but only when the mixer is shown. In handleFxcSelEvent for FX chain slots, a "picked" event goes out through applyParameterEvent with send set to true. Any other kind reaching that case only updates the strip row for (channel, slot) with the chain value. Both are guarded by mixer.get() being non-null, because the selector may be open while the mixer isn't. The existing programEdits update stays after this.

Tests should check the following. A mixer broadcast dispatches every queued word exactly once and leaves the queue empty, even if handling refills it. The header repaints on non-slot events. A picked FX chain is sent, while a program-driven chain choice only updates the strip. Nothing touches the mixer when it is hidden. Selector broadcasts no longer fall through silently.